The lending command dispatch in LendingInterface uses bare numbers (5, 6, 7, 8, 10) to identify open, send, receive, close and raw-progress commands. Nothing ties them to the shared common-message definitions, so they can silently drift from what senders use. I want these commands identified by the shared named definitions, with behavior unchanged.

Right now IsLendingCommand returns true for 5, 6, 7, 8 or 10, and HandleCommonMessageCommand switches on the same literals. It routes 5 to Open, 6 to Send, 7 to Receive, 8 to Close and 10 to m_rawPort.Progress(), with 0 as the default. The same numbers appear in two places in this file and probably again wherever messages are built. That makes them easy to get out of sync, and a reader cannot tell what "8" means. I'll include CommonMessage.h and use its named constants in both the predicate and the switch, so one definition drives both. I won't introduce local enums here, because that would just create a second source of truth.

The values must stay exactly 5, 6, 7, 8 and 10. Command 9 must stay excluded, as it is now. I still need to check that the constants in CommonMessage.h hold those values and are usable as case labels, meaning integral constant expressions that convert to std::uint32_t. A test should pin down that IsLendingCommand accepts exactly those five values and rejects neighbors like 4, 9 and 11. It should also check that each command still reaches its handler, and that unknown commands return 0.